The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. A few `for` loops wrap their body in a `try` on the same line as the loop header. Tiny helpers like `bit` take four lines while similar helpers elsewhere are one-liners. Long conditions and string-building calls break in different places from file to file. I want the store, deletion and sync sources in the project's standard formatted style, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes hand-wrapped and unwrapped code. `bit` is a one-expression helper split over four lines. `ChangeWriter::write` uses `for (int attempt = 0;; ++attempt) try {`, which puts the try block at the same indentation as the loop header, so its body doesn't read as nested inside the loop. A few statements are single lines far wider than the rest of the file. The UPDATE statement built with `QStringLiteral(...).arg(...).toStdString()` in `updateRow` and the INSERT OR IGNORE statement in `writeLinks` carry long continuation indents aligned to odd columns. The other sources touched at the same time show the same problems: long `if` conditions, a constructor with its initializer list on one line, and long trigger SQL strings.

This isn't a logic bug. It's drift from not running the formatter consistently, so fixing it by hand would just create new inconsistencies. I'll apply the project's formatter settings to every affected file in one pass. Going by the neighbouring code, those settings put short functions on one line, break before binary operators such as `||` and `&&`, and place constructor initializers one per line. The retry loop's `try` body gets an extra indent level under the `for`.

I could restructure the retry loop so the try sits inside braces within the loop body. That would be clearer, but it is a code change rather than a formatting change, and I want this pass to be purely mechanical so nobody has to review it for semantics. The formatter keeps `for (...) try {...} catch (...) {...}` as a single statement and only reindents it. So the `continue` on the first index failure and the `break` after `commit()` keep exactly the same meaning. The same goes for `executeBatchDelete` in the deletions code, which has the identical loop-plus-try shape.

The thing to watch is that only whitespace and line breaks move. None of the tokens in `write`, `updateRow` or `writeLinks` change. The order of insertRow, updateRow and writeLinks stays the same, and so do the delete loop, the reset of `m_rowId` to 0 for inserts on failure, and the `attempt == 0 && SearchIndex::isIndexFailure(failure)` check. Splitting string literals is the one place where reformatting could change meaning. In the trigger SQL, a literal gets split across adjacent string pieces, and the concatenated text has to stay byte-identical, spaces at the split points included. I'll check that every split keeps the trailing space, such as the one before "AND %5". The `%N` placeholders must keep their numbering so the `.arg` calls still line up.

Nothing else needs changing besides running the same formatting over the remaining sources, so the tree is uniform and a formatting check can pass on all of it. If a format configuration file or CI check exists, it probably needs a look to make sure it matches the style being applied.

For verification, the existing store and sync tests should pass unchanged. Those cover retrying after an index failure, clearing row ids after a failed write, batch deletes of owned children, and rejecting malformed sync records. Trigger creation is worth exercising specifically, because it is the one place where a split literal could quietly change the SQL. Running the formatter again over the tree should then produce no further edits.